Two of our benchmarks each carry a private copy of the same two SQL helpers: one runs a statement, the other runs a query and reads every column of every row, the way a list would. The copies have already drifted. One binds values and stops with qFatal on error, the other runs plain text and exits after printing to stderr. The helpers should live in one shared place used by both benchmarks, so the "literal" side of each comparison is measured the same way. The benchmark sources should also follow the project's current line-wrapping style.

The order-list benchmark defines two helpers in its anonymous namespace. The first, readAll, prepares a forward-only QSqlQuery, binds a QVariantList, and fails with qFatal if exec fails. It then walks every row and passes each column to benchmark::DoNotOptimize, returning the row count. The second, run, prepares, binds and executes. The call-log benchmark has its own readAll and run. Those take only the SQL text, call exec(sql) directly, and on failure print to stderr and call std::exit(1). The two copies do the same job with different signatures and different failure paths. That matters because the "literal" timings in both files are supposed to stand for the same thing: the cost of the statement plus reading everything it returns.

I want one pair of helpers in a shared support header, support/BenchSql.h, next to ShopGenerator and Timing. Both files will pull them in with using BenchSql::readAll and using BenchSql::run, so no call site has to change. I could make the order benchmark's helpers a public header as they are, or keep both copies and just line them up. Keeping two copies invites the same drift again, so sharing wins. Of the two, the order version is the more general one to build on. The call-log calls pass no values, as in readAll(db, sql) and run(db, QStringLiteral("begin")), so the shared signatures need a default empty value list.

Preparing a statement instead of calling exec(sql) directly is the behaviour change to think about. Statements with no placeholders, including begin and commit, should still prepare and run the same way on SQLite, but I'll check the call-log run still opens and commits its bulk insert. The failure path also has to be settled once, either qFatal or a message and exit. Both end the process, which is all a benchmark needs. Either way the message must still carry the SQL and the driver's error text.

After the move, the order benchmark no longer uses QSqlError or QSqlRecord, so those includes go. QSqlQuery stays because the setup code still builds queries. The call-log file drops QSqlRecord but keeps QSqlError for now, since it may still report errors elsewhere; that needs a look. I'll sort the support includes alphabetically alongside common/ and orders/.

The rest is reflowing to the project's narrower wrapping. That covers the ternary for QUORVEL_BENCH_ORDERS, the long insert statement, the unsettle lambda, each reg(...) call with its body and iteration count on separate lines, and the summary printf. The same rewrap runs through the order view store and the call-log benchmark. None of it should change the SQL text. Adjacent string literals still join into the same statements, for example "status=0) " followed by "order by order_id desc". The iteration counts also stay at 50, 50, 30, 10, 30, 30, 30 and 30, and I'll confirm both while reflowing.

To verify, both benchmarks should build and run at a small size via QUORVEL_BENCH_ORDERS and QUORVEL_BENCH_SMALL. The ours-side checks must still pass: 300 orders today and 2000 awaiting settlement. The literal readers should return the same row counts as before. A deliberately broken statement should still abort the run with the SQL and the error in the output.